When another program has a serial port open, the connection dialog gives no word about it. Someone looking for a COM port that another tool is using cannot tell why it is missing or unusable. The dialog should leave such ports out of the port list and say plainly which ones are held, with a line like "Not listed, as another program holds them: COM3, COM5". Once the other program lets go, refreshing the list should offer the port again and stop naming it. The test suite should cover this with a pty held by another open.

The system-ports tests already build a private port map and link pty devices into it as ports/comN. They drive a real Tcntdlg through UseSerialDeviceFolders and check what the "comport" combo box offers. What they never check is a port that another process holds. Other libraries hold a port by taking an flock on their own open of the device. So an exclusive lock on some other file description is the state the dialog has to recognise. A device that is merely open elsewhere is not the same thing.

To detect it, the dialog probably opens the device itself with O_NOCTTY and tries a non-blocking exclusive flock. If that fails, the port is held. If it succeeds, the lock has to be dropped and the descriptor closed straight away, so the dialog never keeps a port it is only looking at. Other signs are possible, such as TIOCEXCL or lock files in a lock folder. I would go with the same flock convention the other libraries use, because then the dialog and those programs agree about what counts as held. This still needs a check in the enumeration code, including how it treats devices it cannot open at all.

Held ports go into a status label, named portStatus so the test can find it. The label is hidden when nothing is held. Otherwise it reads "Not listed, as another program holds them" followed by ": " and the COM names separated by ", ". The test splits on exactly those separators, so the format needs to be fixed. The check also has to run again on RefreshPortList, not only when the dialog is built, so that a released port comes back. The lock can be tested on a pty, which avoids needing real hardware. FirstFreeFrom(1) picks a COM number that nothing else in the private map uses.

The new test, DialogSaysWhichPortsAreHeld, opens a pty and maps it to COMn. It then opens the device again and takes LOCK_EX | LOCK_NB on that descriptor, the way another program would. It builds the dialog from TProbeSettings and TDriverSlots after LoadAll. It checks that COMn is missing from the combo box and that the status label is visible, starts with the wording above, and names COMn in its list. Next it closes the holding descriptor and calls RefreshPortList. It then checks that COMn is offered and that the label is either hidden or no longer mentions the port. Last, it closes both ends of the pty.